Uploading trace files with `put` to a writer server over the binary session protocol does not work yet. The response handler does nothing, so files are never sent, nothing is reported and the command never finishes. `put` should send each file in turn over the one connection and mark the last upload as final. For each file it should print a line pairing the server's answer, or the file's hash, with the file's identifier. It should honour the unlink and disconnect options as the HTTP path does, and report errors clearly with a failing exit status.

Today `put_response` is an empty function. The writer calls it once when the connection is up and once per response, but nothing gets enqueued, so a session upload goes nowhere. The HTTP path already walks `files` through `n_processed`. I want the session path to follow the same walk, driven by the writer's callback: each callback reports on the file handed over last, then enqueues the next one.

The preparing step rewrites the record's identity and captures its text form (the uuid and the sha256 string) into a file-scope `file_data`. It keeps that copy because the result line for a file is printed only when the next callback arrives, after `n_processed` has moved on. It enqueues `CR_SESSION_TOKEN_PUT_ONCE` for the last file and `CR_SESSION_TOKEN_PUT` otherwise. With `cf.disconnect` set, it picks a random cut point within the file's length, warns on stderr and passes that point as `disconnect_after`. Without it, the value is `UINT32_MAX`. Then it advances `n_processed`.

On a response, an error status reads the error code and prints its message, then exits 1. For `CR_SESSION_ERROR_EXISTS` with a file already sent, it names that file's path in the message and unlinks it first if `cf.unlink` is on. Any status other than OK is treated as an unknown server status and fails. On OK with at least one file sent, it prints the result line and flushes stdout, then unlinks the source if asked. The first callback, the connection-up one, has `n_processed` at 0 and only starts the first upload. Once every file is answered, it exits 0.

The subtle part is the response body. It points into the writer's read buffer, is valid only during the callback, and need not be NUL-terminated. So I print it with a precision bounded by its length, clamped to `INT32_MAX` through `std::min`, which needs `<algorithm>`. If the body has at most one byte, I fall back to the sha256 text. The writer itself has to exist for any of this to run: its create currently returns null, and it needs enqueue, status, error-code and string accessors. A test should check that a body without a trailing zero byte never prints past its length, that the last file goes out as PUT_ONCE, and that an EXISTS error unlinks the right path only when unlink is set.